Every transaction that checks whether tables changed reads the schema's version by scanning its whole catalog and summing row stamps. That costs a full catalog scan per transaction, and the result depends on catalog row stamps that can shift for reasons other than a change of tables. I want the version to be one cheap read that moves exactly when this program creates, alters or drops a table or an index, so another workstation's new index or column is noticed promptly. A schema dropped and made again under the same name must not reuse old versions.

Today `schemaVersion()` runs `count(*) * 1000003 + coalesce(sum(xmin::text::bigint), 0)` over `pg_class` for the schema's namespace. It caches the result in `heldSchemaVersion_` for the rest of a transaction this session opened, and `finished` resets that cache after any statement that is not plain DML. The number is a scan of every relation in the schema. It only works because a change of columns rewrites a catalog row, and it also reacts to anything else that rewrites `pg_class` rows. I would rather have a counter this program owns and bumps on purpose.

The `_fenwa5_versions` table already exists per schema, keyed by name, with a `_fenwa5_bump()` trigger, so I will keep the schema's own version in its row `''`. A new `changesTables(sql)` regex, like `createsTable`, matches CREATE, ALTER or DROP, optionally UNIQUE or UNLOGGED, then TABLE or INDEX. `finished` gets a third flag, and when it is set it upserts `version = v.version + 1` in the same transaction and drops the cached version. `PgCursor` stores the flag at construction next to `createsTable_`, and `execNative` passes it as well. `schemaVersion()` then becomes a single-row select, with 0 when the row is missing. A bump then lands in the same transaction as the change and is serialised by the write lock. A reader sees either both or neither.

There are three edge cases. First, a read snapshot must not try to insert. The only tables a session can change there are its own temporary ones, and CREATE TEMP TABLE does not match the regex anyway. So I am adding a `reading_` flag. `beginRead` sets it, `endRead` and `rollback` clear it, and the bump is skipped while it is set. Second, a schema dropped and recreated would start counting from 1 again, so a copy holding an old cached number could miss the change. `setUpSchema` will therefore seed row `''` from `clock_timestamp()` in milliseconds with ON CONFLICT DO NOTHING, so a new schema starts above its predecessor. Third, a schema made before this row existed reads 0 until its first change inserts 1. Changes made by older copies of the program or by hand do not bump the row. The header comment has to say so: older copies must not share an installation with newer ones, and copies are restarted after a change by hand. A table's data stamp still follows its catalog row.

Since every transaction now runs the same few fixed queries, `query()` should prepare each SQL text on the server once per connection. It keeps the name from `nextStatementName()` in a `fixedStatements_` map, throws `EngineError` with the described message if PQprepare fails, and uses PQexecPrepared from then on. The map needs declaring in the class. I still need to check that it is cleared whenever the connection is re-established, and that statement names cannot collide with the ones kept cursors use. The header note on prepared statements should mention these fixed queries too.

I also need to confirm that every cursor path which can run an ALTER or CREATE INDEX does so under the write lock, as `execNative` does via `beginWrite`. Otherwise the bump could interleave with another writer.

The test should open a data folder and read `indexNames` twice, so the second read comes from the cached state. Then a second connection adds an index on `Id`, and the first connection's list must grow by one. That pins down that a change made elsewhere bumps the shared version and that the cached copy notices it.